Label placement on the chart keeps its occupancy index in a hash keyed by cell pairs. That is slow and gives no natural bound. I want the placer built from the chart's area instead of a top/bottom band. Labels whose points are measured far off the chart must still keep apart from each other. Labels must also never be pushed absurdly far from their points in a dense crowd.

Today MarkPlacer takes a vertical band (top and bottom rows) and indexes placed labels in a hash of cell keys. It builds each key from a cell x and y, and cellOf floors negative pixels by hand. That hash works for any coordinate but costs a lookup per cell. I'd rather take the control's QRect, pad it by a couple of cells, and keep a flat vector of cell lists sized columns × rows. The catch is rects outside that grid. A point computed off the chart, say at x −5000, would fall out of any fixed grid and stop colliding. So anything not contained in the grid also goes into one "straying" list that every out-of-grid query scans. searchFree also gets a reach limit in label heights, so a crowd can't drag a label arbitrarily far from its point.

Tests keep their expectations but construct the placer from a rect. I'll add a case with two labels far to the left: the second must move by one label height, −10. The chart's Impl now passes the layout rect to the placer.